Command bodies are still registered at runtime into a per-app structure, and each part has to call its own register function. The updater tests rely on that registration. Commands should be served from one fixed table that a command can be looked up in by name, with no registration step. The updater tests should check for that.

Today the updater test fixture calls shell::register_updater_commands on app->commands before it manages UpdaterState. The HooksAreFilled test fills a fresh shell::CommandBodies and checks that the three updater members (shell_get_pending_update, shell_dismiss_update, shell_install_update) are set. Both depend on CommandBodies and the register functions, and that setup is going away. App is moving to a command table plus body_overrides for tests, ShellServices is losing register_updater, and services.hpp is losing register_default_commands.

So the fixture can drop the registration call, because the table already holds the updater commands. The hooks test should look up each of the three names with shell::find_command and expect a non-null entry, streaming the name so a failure says which one is missing. I still need to check that find_command exists with a name-based lookup and returns a pointer. I also need to check that the remaining updater command tests reach their bodies through the table and still see the managed UpdaterState.